A "Seed Keyframe" driver (type 8) should tie a float property to one float element of a seed. Today only the "Seed Range" kind, which switches a bool property, works, so keyframe-style seed drivers in saved scenes cannot drive anything. The property should map the element from 0–1 onto a loaded pair of output values and add the driver's own keys on top as an offset. The element must be re-read at every evaluation so that stepping the seeds changes the property at once. A missing seed or an unreadable element should count as 0.

The seed driver header already says the keyframe kind is in SeedDriverKeyframe.h, but nothing implements it. SeedDriverRange is built on NoneDriver and only compares the element against a range. The keyframe kind has to evaluate keys, so I base it on KeyFrameDriver rather than copying the range driver's shape. That way loading, sorting and interpolating keys come for free. Evaluate asks the base for the keyed value and treats a false return, meaning no keys, as 0. It then returns (_fRemap[1] - _fRemap[0]) * element + _fRemap[0] + keyed and always reports success, because the remapped seed is a value even without keys. The factory probably also has to create this class for type 8, and that still needs a look.

The seed is found once, lazily, by the name cut before the first ".", "[" or "]". The element, though, is read through ReadSeedElement on every call, so stepping the seeds shows at once. Names like "S[0]" or "S.a" make it tempting to parse the index out of the suffix. I keep _iIndex exactly as loaded instead, because the saved index is the one that counts. The valid flag is true only when the seed exists and IsSeedElementReadable accepts the index. A negative index, one past the values, or an unknown seed name all give 0 for the element.

The tests should pin several things. With remap 10 to 20 and a seed value of 0.25, every time gives 12.5 while HasKeys is false. After a second Load adds keys out of order at frames 0 and 60, with FramesPerSecond at 60, half a second adds 0.5 to give 13, and the earlier remap survives that Load. Changing the seed to 0.5 then gives 15.5 without a new lookup. A table of names and indices should check that the cut names the seed, that the loaded index picks the element and is never rewritten, and that valid matches whether the element could be read.